When one write updates several elements of a resource, each element is reported to subscriptions separately. Every subscription on the collection is therefore walked once per element, and a subscriber gets one notification per element where it should get one for the whole write. The elements written together should reach subscriptions as a single change: each concerned subscription is marked once, and the collection's subscriptions are walked once per write.

Today the trigger's changedElement builds a single URL path, and iterateAllSubscriptions takes the reader lock on m_managerMutex. If no manager is attached it logs an error and returns false. Otherwise it hands one request to updateSubscriptionsFromRequest. A multi-element update calls this once per UUID, so checkSubscriptions runs once per element. The cache test already shows two separate "element" lines for one write. I want a changedElements entry on the trigger that takes the type, service, resource and a vector of (uuid, data) pairs. It builds a RequestBase per element, reserving the vector first so that the Change pointers into it stay valid, and passes them all to a new manager call, updateSubscriptionsFromChanges. checkSubscriptions then takes a vector of changes, and the single-request path becomes a batch of one.

I won't copy the lock-and-check block a second time. Both paths go through a private withManager template that holds the shared lock while the work runs, because deinitialise waits on that lock. The recording trigger in the test has to join the elements with " + ". The expected output becomes one line for the write. The test for a stop midway through the separate notifications no longer fits and goes. The static TQService wrapper needs a matching changedElements.